The generate-text import is too harsh and also too lenient about bad values. A value that is not a number, such as "-- x" on an id line, fails the whole file. Meanwhile, a number that runs on into other characters is quietly split into other numbers: "12-5" becomes 12, and "45a789.120" becomes 45 and 789.12. The wanted behaviour matches the other coordinate readers. Such a value is rejected, and only its point or feature is dropped and reported with its line number. The rest of the file still imports.

Right now scanGenerateNumbers takes the longest numeric prefix at each position and then moves on. As a result, "12-5" yields just 12, and ".5x-1" yields 0.5 and -1. When a value holds no digit, the file fails with the notANumber text "a value is not a number". So garbage can come out as wrong coordinates with nothing said, while a single bad token costs the whole import. I want the scanner to report where the number stopped. If that spot is glued to a letter, digit, point, "_" or a sign, the value counts as bad. That rules out "1e5", "2E" and "1.2.3". A separate number such as "2.5E3" still reads as before, and text set apart by a separator, like "1 m 2 m" or "7,x1,2", is still skipped.

A bad numeric line needs its own kind in the classifier, so that the importer can drop the point, or skip the feature up to its END. Its error reads "Line <n>: " followed by the common no-coordinate text. The caller can collect these errors through an optional recordErrors vector. Without one, each error is shown and written to the protocol right away. Since the vector defaults to nullptr, existing callers need no change. The notANumber text goes away, and the fuzz harness should pass a vector.

The tests should check that the run-on strings now fail to scan. They should also check that a point file keeps its neighbouring points, and that a line with a bad vertex drops only its own feature. A later feature with the same id still has to get the right part number. A bad id line should be skipped up to its END. The damaged-file case for "-- x" no longer belongs among the file errors.